Reading a window's text sometimes comes back cut short. When the target program is still appending to a control, such as a log or status box, the captured string can stop partway and miss the newest output. Anything that waits for or checks that text then sees a stale or incomplete message. Text should return the whole current contents, even while the control is growing.

Today Text sends WM_GETTEXTLENGTH and sizes a buffer to that length plus two. It then sends WM_GETTEXT with that buffer size and returns whatever was copied. If the other process appends between the two messages, WM_GETTEXT copies only as much as the old buffer holds, so the result ends at most one character past the stale length and the tail is lost. The two messages are separate cross-process calls, so there is no way to read both in one step. The fix has to detect the race and try again. Guessing a bigger buffer would not do, because there is no upper bound to guess.

So I loop. I read the length, fetch the text, then ask for the length again. If the second length matches the first, the buffer held everything and I return it. If it differs, I retry. To keep this from spinning forever on a control that never stops changing, I stop after a fixed number of attempts and return the last read. A failed first length query still returns an empty string, as it does now. A test should fill a control while another thread appends to it, and check that the result is never shorter than what was in the control before the call started.